Each run writes a log, but the log does not say which operating system or system language the program ran on. When someone sends a log with a problem report, that context is missing. Each run's log should record the OS version and the system language at startup.

Right now main opens the log with ToolOpenLogFile("Ovrin") and writes a separator. It then goes straight on to choosing the interface language through AppSettings::AppLanguage(). Nothing about the host system reaches the log. The simplest fix is to write two entries right after the separator, so that every run's block in the log starts by naming its system. The first is ToolString::getOSversion(). The second is a "system language: %1" line filled from ToolString::getOSLanguage(). That needs an include of Utils/ToolString.h.

Placing these entries before the language choice matters. Any later log lines about picking a language can then be read against what the system reports. I am reusing the existing ToolString helpers instead of calling Qt's system-info functions directly here, so the wording stays the same as wherever those helpers are already used. Probably no test covers log contents. At most, a check could confirm that the log opened at startup contains the language line after the separator.